The test sources are formatted inconsistently. Some lines run past the column limit, trailing comments are preceded by one space in some places and two in others, and long initializer rows are packed differently from file to file. Running the project's formatter over them produces a diff every time. The test files should be brought into the formatter's style so that a format check passes and later diffs only show real changes.

In the part-plan test, two lines are too long. The `EXPECT_EQ` on `reusablePlan(c.text, c.size)` with its ternary and the one-line `for` loop in the test about which plans are reused both run past the column limit. Other test files have the same drift. Comments like `// namespace` and some other trailing comments have a single space before them, `struct stat st{}` is spaced differently from what the formatter wants, and some long `EXPECT_EQ` calls overflow. The drift is in formatting, not a logic problem.

I am running the formatter rather than rewrapping by hand, so the result matches what a format check expects. I accept its choices even where they look odd: when some braced rows wrap, it puts one element per line (the download cases, the `UINT64_MAX` row), and it realigns a trailing comment in the cancel test. Only whitespace and line breaks change. No values, comparisons or test names change, and the extra wrapping inside the `for` loop does not change which statement the loop controls. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.